When a ZX file is imported under a name already on the disk, the fallback numbered name does not reliably work. If the name already has an extension, the counter can be cut off, so every try may give the same taken key. Each try also rescans the whole catalogue. Imports should get the first free numbered name, quickly.

Today `free_key` builds each candidate by appending ".000" to ".999" to the typed name and converting it with `os_to_internal`. When the name already has an extension, the counter comes after it in the text and is probably cut off when the key is formed, so the tries never differ. Each try also calls `file_exists`, which walks every record, so there can be up to 1001 full scans. I want the counter to replace the extension directly in the key: the first 9 bytes (parent byte and name) plus a zero-padded three-digit counter. I also want to read the catalogue once into a set.

For that, the image class gets `file_key(i)`, split out of `file_match` so both use the same masking of bit 7 of the third extension byte, and `file_keys()`, which collects those keys for the current side. The numbered keys skip the old folder-key check. Folder refusal still happens first, on the typed key.

`command_write` has a private static `file_key` that means something different, so I rename it `writable_key` to avoid confusion. Tests should cover these cases:
- a taken name with an extension gets NAME.000, then .001;
- a record with bit 7 set in that byte still counts as taken;
- the error line appears once all 1001 are taken.